Saving the defaults file now writes a fresh copy beside it and renames it over the original. The replacement gets new default permissions, and a file the user made read-only gets overwritten anyway. The saved file should keep its original permissions, and a read-only file should keep its settings untouched.

WRITE_DEFAULTS_TO_FILE writes the settings to a ".new" file next to DEFAULTS_FILE, checks that the data reaches disk, and renames it over the target. The rename swaps in a new inode. That inode has whatever mode the fresh file was created with, so any permissions the user set on the old file are lost. The rename also ignores whether the old file was writable, so a file marked read-only is replaced as if it were writable. The in-place rewrite this replaced probably failed to open such a file and left it alone.

Before writing, I will stat the existing file and return early if access(W_OK) fails. After the data is confirmed on disk, and before the rename, I will chmod the fresh file to the old st_mode & 07777. A chmod failure is reported through the same strerror path as the other failures. A missing file skips both steps. Calling chmod before the rename means the target never appears with the wrong mode. The test sets the file to owner read/write and checks that the rewritten file has exactly those permissions.